The simulation runner's snapshots do not tell the status overlay when the adaptive integrator had to shrink its sub-step to the minimum. That happens when a planet passes through another and the force jumps. Without that signal, a user running the adaptive integrator cannot see that accuracy was lost during a close pass. The snapshot the runner hands out should carry a count of such floor hits so the overlay can report them. The count should start again from zero when planets are committed anew, for example on a reset, so a fresh run does not inherit stale warnings.

The runner tests still parametrise SameAsTicksInPlaceTest on a plain int and instantiate it with the old CollisionGhost, CollisionElastic and CollisionInelastic constants. The collision type is now an enum class, ECollisionType, and an integrator choice, EIntegrator, sits beside it in the settings. So the parameter type and the Values list have to move to ECollisionType::Ghost, Elastic and Inelastic, as the determinism and absurd-planet tests do. The other need is new behaviour. The adaptive integrator can hit its minimum sub-step, and the snapshot should report how often, as a FloorStepCount field.

I put the count on the snapshot, and do not have the overlay query the simulation, because the snapshot is what crosses from the worker to the UI. Reading the simulation directly would race with a running tick. The count accumulates across ticks. It probably resets inside CommitPlanets, since a reset goes through a commit, and a fresh scene should not show warnings from the previous one. Where exactly the simulation increments it, and how the snapshot copies it, still needs a look in the runner and the integrator.

The test sets Integrator to Adaptive and turns on CollisionsUseTrueRadii. It commits a massive planet with radius 0.5 at the origin and a massless one starting at x = -2, moving at 4 along x with a 0.1 offset, so it passes through the big body. With AnimationSpeed at 100, one WholeTick should carry it through, and the snapshot's FloorStepCount should be at least 1. I avoid asserting an exact figure because the number of floor hits depends on tolerance details. The test then commits the same planets again and drops the speed to 1 through SetSettings. One tick there barely moves the planet off its start, far from the big one, so the next snapshot must read 0. That pins down the reset on commit.